The changed-pages tests around CompactDB repeat the same setup in several places. Two tests each write out an integrity-check hook that records the names of the files it reads, together with a hand-made guard that unhooks it. The four damage tests each repeat the same three steps: damage a date, stop on a fatal failure, expect the damage caught. This makes the tests harder to read and easy to get wrong when a new case is added. I want one shared way to watch which files the full check reads and one shared damage-then-expect step, with no change to what the tests check.

Right now, two tests that need to know which files the full integrity check touches each set up the same thing inline. They keep a QStringList, install a lambda with platform::testing::setIntegrityCheckHook that appends QFileInfo(path).fileName(), and declare a local Unhook struct whose destructor sets the hook back to nullptr. The two copies match except for what they assert afterwards. In one, the list must stay empty after CompactDB on PhoneCur.mdb. In the other, it must equal {"PhoneCur.mdb"}, and after a clear it must start with that name.

I'll replace both copies with a small RAII type in the anonymous namespace, next to callOn. Its constructor installs the hook and appends to its own `files` list, and its destructor clears the hook. The hook lambda captures `this`, so copying or moving the object would leave the hook pointing at the old address. I'll delete the copy constructor and copy assignment, which also stops the compiler from generating moves. A plain local guard in each test would also work, but the capture-plus-unhook pairing is exactly what goes wrong when copied by hand, so it belongs in one place. Keeping `files` a public QStringList lets the tests call isEmpty, join, clear and value on it as they do now.

Constness differs between the two uses. The first test only reads the list, so its object can be const. The hook still appends through the captured `this`, which compiles because the lambda holds a non-const pointer made in the constructor, where the object is not yet const. The second test calls clear() between the two compactions, so its object stays non-const.

The four damage tests each call damageDate(kind, day, differs), return if HasFatalFailure(), then call expectCaught(). I'll move that into a protected fixture method, damagedAndCaught, with the same three steps. The early return still works inside the helper: if damageDate fails fatally, the helper returns and skips expectCaught, and the test body has nothing after the call. So each test still stops after a fatal failure, as before. Each test keeps its own kind byte (0x0d or 0x0a), date (2026-06-16 or 2026-06-15) and differs flag, and keeps its own name, so failures still point at the right case.

Nothing outside this file should need changing for this. The hook setter and damageDate/expectCaught already exist, and the tests' assertions stay identical. The same kind of cleanup is happening in other test files, such as a shared saveClick that returns whether the status says 保存完成, but those stand on their own.

As for testing, these are tests themselves, so the check is that every test in the fixture passes as it did before. That means an empty read list when the changed-pages path holds, and the whole file checked first when another schema or a missing ".checked" note rules it out. The hook must be unset when each test ends, so a later test in the same binary does not record into a destroyed list. The destructor covers that, including when an assertion returns early.